On the Sound page the filter card has several display problems. The CUTOFF and RESO knobs do not leave enough room for their value read-outs. When you type a cutoff value, the entry box can end up partly hidden under RESO.

The model dropdown shows "all-pass" in lower case while the other models are upper case. A project reopened with that model set should show it at once.

The response strip's scale labels can overlap at narrow widths, and level labels can sit on their own grid lines. Everything on this card should read cleanly.

The card currently places CUTOFF at (204, 48, 104, 76) and RESO at (234, 124, 44, 76). The two knobs just touch at y = 124, so CUTOFF has no spare height under its dial for the value band. Its typed-entry editor probably opens over the read-out and spills past the knob's bottom edge, where RESO is painted on top of it. I want CUTOFF to grow to 86 px tall. RESO then starts at y = 134 and is 74 px tall. That keeps the two rectangles disjoint and gives CUTOFF a band tall enough for the value font. The layout test's expected rectangles change to match. The response strip, envelope field and header checks stay as they are.

To pin this down beyond raw rectangles, I'll add a test that paints each knob with the pixel-probe snapshot, since painting is what places the read-out. It then takes getValueTextBounds() reduced by 4×2, which is the band the text actually occupies. That band must be non-empty, at least ceil(fontFor(6).getHeight()) tall, and inside the knob's local bounds. The test then opens inline editing on CUTOFF and intersects the editor with the knob's local bounds. That visible part must be at least one text line high, and once mapped into panel coordinates it must not intersect RESO's bounds. This ties the layout to what the user sees rather than to numbers alone.

For the model dropdown, the parameter's stored choice stays "phase", so saved projects and automation are untouched. Only the displayed item text changes, to "ALL-PASS", matching "LADDER". The existing test set the model after opening the card and then pumped. That never checked that a card built on a parameter already at index 3 shows the right text. I'll restructure it: set filterModel to 3 before openCard(), then expect the combo text to be "ALL-PASS" immediately. After that, step through 0 and 3 while the card is open, pumping each time. If the panel currently reads the value only through a listener, the first check should expose that.

The strip's scale labels need testing at several widths: 168 (the Sound page), 240, 580 and a cramped 100. To test placement I need the strip to report its labels with text, box and whether each is a frequency label. I also need its plot area and its mapping from decibels to y. No two label boxes may intersect. "20" and "20k" must always be present, because the plot's ends must stay labelled. At 580 px the decade labels "100", "1k" and "10k" must also appear. This implies thinning labels by priority when space is short, not simply dropping whichever collides last.

For level labels, the grid line's pixel row is floor(yForDecibels(dB)). The label box must lie entirely above or below that row, and inside the plot area. The edge case is a label near the top or bottom of the plot. Nudging it off its line must not push it out of the plot, so the placement probably has to choose the side with room.

New includes are needed for the typography helper, the pixel probes, and <algorithm> for any_of. Neighbouring changes to the kit's section frame, surface painter and scrub field touch shared painting and input. I'll run those suites alongside this one.